Several test files that drive the RS-232 link worker and the sequencer each keep a private copy of the same helpers. These read and change the connection record, stop the worker thread, and wait while keeping the UI loop running. The copies have already started to drift, and any fix has to be made in every file. Each helper should be defined once and used by all of these tests, and test behaviour must not change.

In this test, the anonymous namespace defines `Record()`, which returns `GetstrToConnectInfo()`, and a `Change` template that takes the pointer accessor, applies the functor and releases the pointer. The fixture's `StopWorker` sets `g_RS232_Existing` to 1 under `wMutualExcl`. If the worker was running, it waits for the thread-pool function to complete. It then releases the id and clears `rs232ThreadId`. `WaitFor` polls the predicate and calls `driver_->RunFor(5)` until `Timer()` passes the deadline, then returns the predicate's last answer. The sibling tests carry near-identical text. Two of them copy the record through the pointer inside `Record()` instead of calling the getter, and that difference is the drift.

I'll move the three pieces into one shared header as inline functions plus the template, so each test keeps its own names but calls through. `StopWorker` and `WaitFor` stay as thin fixture members. That keeps the call sites untouched and avoids a base fixture, since the tests already derive from different ones (some use the tree fixture, some don't). Defining `Record` inline in the header while removing the local copies avoids duplicate definitions. `WaitUntil` takes the driver by reference and keeps the 15000 ms default. One test has its own `WaitFor` over `ConnectInfo` with an 8000 ms default, and another notes progress dialogs in its version, so those stay local. The existing tests passing unchanged, with the worker stopped and waits succeeding, is the check.